The presenter's display callback still calls the shared ring of finished frames by its old name and uses the old names for its helpers. This makes the presenter harder to follow next to the code that fills the ring, and it will probably stop building once the old names are retired. The presenter should use the ring's current name throughout. Nothing it does should change: when it presents, how it marks and releases frames, the pause handling, and latency reporting all stay the same.

Today `presenter_has_work` loads `frame_ring.ring_newest` with acquire ordering. It returns false when that value is 0. Otherwise it reports work if the newest slot's `presented` flag is still 0, if `force_present` is set, or if a full-screen request is pending. `display_present` gets the frame from `frame_ring_latest`, calls `frame_ring_mark_presented` before its drawing passes and `frame_ring_consume_older` after them. When the program is not paused it swaps buffers and passes the slot index, the frame pointer minus `&frame_ring.slots[0]`, to `latency_frame_presented`. The logic is fine; the only problem is that the ring and its helpers are being renamed to compose_ring, which says more precisely that it holds composed output. These call sites still use the old names.

I will rename every use directly rather than keep a forwarding alias under the old name. An alias would leave two names for one object, which is the confusion this is meant to remove. The rename must not change the acquire loads, the 0 sentinel for "no frame yet", or the slot-index arithmetic. The latency index has to stay relative to the same slots array the frame came from, or latency reports would be attributed to the wrong slot. The declarations, the producer side, tests and nearby comments probably need the same rename, and I should check each one. There is no new behaviour for a test to cover. The existing presenter and wait tests should pass unchanged, and a clean build confirms no old name is left.